MDX indexes written by Free Pascal's TDbf, or read back by it, do not match ours well enough. Our numeric keys for binary doubles with decimals differ from the keys TDbf builds, so seeks and updates miss entries. Some version 3 files keep 32-byte tag entries, and we put the first page block in the wrong place for them. After deletions our trees can hold empty pages or stale interior keys that other readers misread. We also cannot switch the language driver of an index we are about to empty. All four should work: files shared with TDbf must stay consistent in both directions.

The index header currently offers the packed-BCD conversions (BcdToMDXNumber, MDXNumberToBcd) and CompareMDXNumbers, which ignores the digit-count field. A double turned into a key takes its exact decimal digits. TDbf does something else. It widens the double to an 80-bit float, prints it to 17 significant digits, rounds that to 15 decimals and keeps at most 16 digits, cutting rather than rounding. For most values this gives the same digits, but not for all: 130.73 becomes 1307299999999999. Such a key never compares equal to ours, so I need a conversion that reproduces that run time's printing, quirks included, and I declare it next to the BCD functions. Zero and values below 5E-16 give the zero key 34 01. The engine side decides when to use it, probably through a writer mark on the file.

That mark is the first root field of the tag header. TDbf leaves it zero, while this engine, like dBase, writes it. So the tag header needs an accessor for that root, with a note that some writers leave it zero.

FirstBlock decides between 6 and 4 by the header version today. Some writers produce version 3 files whose tag entries are 32 bytes long, and for those files 6 is wrong. The space to skip is the header block plus 49 tag entries of the file's own entry length. So I base the choice on TagEntryLength() being 43 or more, not on the version.

Deletion is the larger part. RemoveEntry takes an entry out of a leaf and stops there. That can leave the interior key above a page unequal to the last key below it, or leave an empty leaf in the tree. Our own search may cope with that, but a reader that tells interior pages apart by "fewer keys than the tag's keys per page and a set pointer after the last key" does not. I keep the B-tree invariant other readers rely on. When the last key of a leaf changes, UpdateSeparator walks up to the first level where the entry is not the rightmost pointer and writes the new key there. When a leaf empties, RemoveChild takes the child out of its parent. A root left with a single pointer and no key is replaced by its child. Any other page in that state goes to Refill, which borrows a child from a sibling with two keys or more, or else merges with that sibling, so that every leaf stays at the same depth. The same interior test also explains the MaxKeys comment: an interior page must hold one key fewer than a leaf, or a full leaf and an interior page would look the same.

SetLanguageDriver is a small addition. It stores another driver in the header for the next header write and switches the collation. I document it as valid only for an index about to be cleared, because existing keys would be out of order under the new collation.

The tests should cover three things. First, a walker that reads the first tag's tree the way other readers do. After random inserts and deletes it must find every interior key equal to the last key below it, no empty non-root page and leaves at a single depth. Second, byte-exact numeric keys for a set of doubles taken from TDbf's own output, including the cases where its digits are not the correctly rounded ones. Third, the first page block of a version 3 file with 32-byte tag entries.